Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order in places, and trailing comments are unevenly aligned. In this file, the lambdas passed to CutHubNeighbours, the IncrementalSteps constructor's parameter list and the loop that stamps component nodes are all too long. The sources should be formatted exactly as the project formatter would leave them, with no change in behaviour, so that later changes produce clean, meaningful diffs and format checks pass.

Three spots in this file exceed the line-length limit. The first is the adjacency lambda handed to CutHubNeighbours, which appears both in the member path (through graph_ and inBest_) and in the free function Move (through graph and bestGroup). The second is the IncrementalSteps constructor signature. The third is the one-line for loop that writes markStamp_ into marks_ for every node of tracker_.ComponentNodes(group). The other files have the same drift: unsorted includes, misaligned trailing comments and overlong expressions. That suggests nobody has run the formatter across the tree for a while, not that anything in this one file went wrong.

I will fix this by applying the formatter's own output rather than wrapping lines by hand, so the result is stable on the next run. For the lambdas, that means breaking the braced body onto its own line while keeping the single ForEachAdjacent call inside it. The constructor's parameters are repacked so that const ScoreInputs& inputs moves to the second line. The loop body moves onto an indented line of its own without gaining braces. I am not restructuring anything, for example by pulling the shared adjacency lambda into a helper, even though it appears twice. That would mix a real code change into a whitespace-only one.

The edge cases are purely semantic: I must make sure no token changes. That covers the capture lists, the return f(next) forwarding, and the static_cast<std::size_t> indexing into marks_ and inBest_. It also covers the rule that the unbraced for still governs only the single assignment, with the following if (best_ == Best::Rejected) staying outside it. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.